The "Analisi Composizione" button on the portfolio analysis form has a narrow fixed geometry. As a plain push button its caption is clipped or crammed on one line. The caption should wrap onto multiple lines inside the button so the full label stays readable.

In f_anap's constructor the "Analisi Composizione" button is a plain QPushButton. Its geometry comes from TwipsRect(10020, 300, 1455, 585), which is narrow but fairly tall. The caption starts with several spaces of padding. QPushButton does not word-wrap its text, so the label probably gets cut off or looks squeezed. The button's height could fit two lines, but only if the text is allowed to wrap.

I'll build the button as a WrapButton from widgets/wrapbutton.h and include that header. I'm assuming WrapButton derives from QPushButton and lays its text out across lines, so the existing connect to &QPushButton::clicked, the tooltip, the geometry and the & mnemonic keep working. I need to check that it really subclasses QPushButton and handles the ampersand shortcut. Widening the button is the other option, but that would break the twips-based layout of frame1.

Testing should confirm three things: the caption wraps inside the given rect, Alt+A still triggers analisi_Click, and clicking still opens the analysis window. The leading spaces may render oddly once the text wraps, so that needs a look.